When the guest resets a TCP connection while its data is still waiting on a SOCKS5 relay that has stopped reading, the relay stream is held open until the idle limit. The relay should be reset promptly instead, behind only the little that was already in flight, and not receive the rest of the guest's data.

Today copy_to_guest reads from the SOCKS stream only once it is readable. On would_block or try_again it waits on s.async_wait for readability and nothing else. The old comment counted on the other direction, copy_to_proxy, to notice the engine dropping the channel. But if the relay has stopped reading, copy_to_proxy is itself stuck in a blocked write. It never gets to observe the closed channel. So neither direction wakes up, and the stream lingers until the idle limit. I want the readability wait to race against tx.closed(). When the engine side drops the sender's channel (the guest is gone), the wait ends and the loop goes round again. I expect the next step to see the closed channel and end the relay, though that still needs a check. This keeps the "never abandon a read half-way" property, because only the wait is raced and never a read in progress.

A test should pin this down with a stalled proxy. It shrinks its receive buffer, answers CONNECT and then stops reading. The guest sends until its window stays shut and then resets. Draining the proxy should end in a reset well before a timeout, after only the bytes that were in flight, not everything the engine held. The comment needs updating to say that the wait itself notices the dropped channel.